Adding questions to an existing file, or exporting from one, reads any file it is given, including programs and UTF-16 or UTF-32 files. Their lines get garbled, and an insert could write that garble back over the file. Such files should be refused as unreadable, with the reason given, and left untouched.

In mnuExport_Click the source is read with platform::readTextLines, capped at kMaxInsertLines. On a failed read it shows "Could not read the file" with the path and read.error. That reader takes whatever bytes it finds, so a binary file with NUL bytes or a file marked UTF-16 or UTF-32 comes back as "lines". Insert has the same problem and is worse, because it writes those lines back out as a question file. I am not adding a separate check at each caller. I will switch both callers to a single-byte reader from a shared text_kind header, readSingleByteTextLines, which returns the same TextReadResult but fails with an error that names the cause. Each caller's existing !read.ok path then handles the message and the early return without any change.

A test drives Insert through btnFiles. It covers an ELF header, UTF-16 LE with its mark, UTF-16 BE with a mark and no NUL, and UTF-32 with its mark. For each case it expects one open dialog, a message containing the path, the reason and "HAS NOT BEEN SAVED", the file bytes unchanged, EntryCount still 1, and WorkSaved false. Export should probably get a similar case.